When a marketplace host answers a rankmoth run with a throttling or blocking status, that fact is lost as soon as the run ends. The next run asks the same host again straight away. Each host's backoff should be persisted between runs so later runs wait or skip, and status can report it.

The history Store interface is the single abstraction over persisted state. Today it holds runs, through RecordRun and LatestRun, and seconds per request, through SecondsPerRequest, but nothing per host, so it has no place for per-host backoff. The new CLI gate needs two things from it. It must load every host's backoff once at startup, and it must write one host's updated backoff whenever a request strikes. So I am adding two pure virtuals: Backoffs, which returns a vector of web::HostBackoff, and SaveBackoff, which takes one record. That means this header has to include web/host_backoff.h.

I am saving one row at a time, not rewriting the whole set. A strike touches a single host, and an upsert keyed on host stays cheap. Every implementation, SqliteStore and probably any test fakes, must override both methods. SqliteStore also needs a hosts table, which is a schema or migration question I still need to check. Tests should pin down that a saved backoff reads back with the same host, times, strikes and last status. They should also show that saving the same host again replaces its row instead of adding a second one, and that Backoffs comes back ordered by host.